When a write to the programmer starts, its exchange window gets " - Запись" added to its caption. Verification likewise gets " - Верификация". The window keeps its old width, so the longer caption can be cut off in the title bar. The window should be wide enough that the whole caption shows.

In FFlesh::Start the write path appends " - Запись" to windowTitle(), and StartVerification sets the caption to kCaption plus " - Верификация". Neither one touches the window's width, so the title bar can truncate the text. Another file already has a local TitleRoom helper. It measures a title in a bold application font and adds a fixed allowance for the frame's icon, close button and margins. I'll move it into its own header, platform/ui/title_room.h, so the programmer window and the input box can share it. That is better than copying the measurement or guessing a width. After each caption change I set a fixed width of std::max(width(), TitleRoom(title)). The window never shrinks, and its width stays fixed while the exchange runs.

The input box gets the same treatment: its minimum width becomes TitleRoom of its title, and an empty title must still work. In the existing programmer test for the write window, I'll assert that w->width() is at least ui::TitleRoom(w->windowTitle()). Verification probably deserves the same check later.